Today a run only refuses Trade Settings whose money to measure trades on is 0 or not a number. Settings written by hand or by an older copy can still hold a negative commission or slippage, a fractional forex spread, or no portfolio size. These produce meaningless results. A run should refuse anything the Trade Settings dialog would refuse, and report it with the dialog's own message.

CheckRunTradeSettings now looks only at the amount a run measures returns on. That is BeginningEquity when MaintainBeginningEquity is set, and TradeAmount otherwise. It fails when that amount is not finite or not above 0, and reports one of two dedicated strings. Every other field goes unchecked, even though the dialog's "Trade Amounts" and "Detailed Analysis Trades" pages already validate them. The cause is a second, thinner copy of the rules. I would rather reuse the dialog's validation through TradeSettingsForm: ValidateTradeAmounts on AmountEntriesOfBlock, then ValidatePortfolioSettings on PortfolioEntriesOfBlock. I return the first refusal's text. That keeps one source of messages, and the two constants in the header can go.

The portfolio check wants a symbol lookup. A saved benchmark symbol may have been deleted since, and the Detailed Analysis that uses it reports that itself. So the lookup I pass here accepts any symbol. The amount that is not maintained must still play no part.

The tests need the dialog's wording rather than the old constants. They should cover a negative commission, negative slippage, a half-tick forex spread and no portfolio size. The fixture probably needs settings that pass every check, not just the plain ones.